The screenshot mode cannot show a keyboard's lighting page. Its "ms-keys" view shows the mouse Buttons tab with nothing selected, so the picture has no function panel to review. Review pictures should cover the keyboard lighting page under a view named "kb-lighting". They should also show the mouse Buttons tab with a button picked and given a function whose panel has values filled in.

Today TakeView treats "kb-macro", "ms-macro" and "ms-keys" the same way. It takes the device prefix, selects the device tab, then selects either "_macro_Op" or "_key_Op", and saves after kWindowOpening. The keyboard lighting page has no view at all. I can reuse the shared branch for it: "kb-lighting" does not end with "macro", so it maps to "_deng_Op", and the page tag appears to be "deng". Mouse buttons then need their own branch, because an empty Buttons tab makes a poor picture. "kb-keys" already has this treatment through ShowReassignedKey, so I'll follow that pattern with a ShowFireKeyButton helper and declare it in the header.

For the button I pick "ms_key_2", the right button, and not the left. The left button's panel is probably locked while it holds the only left click, so it would show no editable values. The helper clicks the button, chooses item 5 in "ms_key_fct_combo", and types "3" into "ms_key_fct_edit_11". I expect item 5 to be the fire-key category and that edit to be its click count, but I should check the list order before relying on it. As with ShowReassignedKey, a missing control returns early and the picture is still taken. I drop ClickItem's result with a void cast, since this is only a picture. The header comment should now say "one of its pages" and not just "Macros tab". This is a review tool, so I'll check it by running both views and looking at the pictures, not by adding a unit test.